When a saved drawing is refused because one of its objects is damaged, the message names the object by its handle. That handle is not written the way the host shows handles elsewhere, which is "#" followed by hexadecimal digits. The handle in the refusal should match that form, so users can match it against the handles they see in the host.

Today the drawing reader's refusal text for a damaged object contains "(object " followed by the handle. The host now prints handles with a leading "#", as in the editor's "No entity with handle #FFFF." transcript line. The damage message should use that same form. I would rather have the message build the handle through the host's own handle formatting than pad a "#" onto a hand-built string in one place. That way the two cannot drift apart again. The formatting code still needs a look to confirm it gives uppercase digits.

The test should not depend on where one particular object sits in the file. So it flips each byte after kMagic, skipping the last four, fixes the checksum each time, and keeps every refusal that mentions "(object ". It must first assert that at least one such refusal appears, or the check would pass with nothing to check. Then every kept message must match "(object #" followed by uppercase hex digits and a space.